The component registry only registers gates and flip-flops/counters. The digital blocks (multiplexers, bus, adders, comparators), arithmetic and functions, integer conversion/converters, and analog/control groups are still placeholder comments. Their classes should be registered at startup so users can create those components.

Right now RegisterComponentClasses calls the gate and flip-flop/counter registration functions. For four groups it holds only comments: multiplexers/bus/adders/comparators, arithmetic and functions, integer conversion and converters, and analog and control. Any component in those groups probably cannot be found by class name, even if its implementation exists, because nothing registers it. I'll replace each comment with a call to its group's registration function, keeping the existing order and the `// --` separators. For the digital blocks, arithmetic and control groups I follow the existing pattern of a local forward declaration plus a call, with a trailing comment naming the header each comes from.

For converters I include components/Converters.h and call RegisterConverterClasses directly, the same way Gates.h is included here. That header presumably declares the function, which still needs checking. Every one of the four functions must be defined somewhere, or linking fails. A test should create one class from each newly registered group by name and check that names don't collide across groups.